Reading a document today opens whatever the path names and reads it to the end. If the name is a FIFO, the read waits forever for a writer. If it is a device such as /dev/zero, reached directly or through a symlink, the read never ends. Only a folder fails, and then with the system's wording. Reading should refuse anything that is not a regular file at once. The error should name the path and say what the thing is (FIFO, device, folder), so the user understands it and the program never hangs.

ReadWholeFile currently calls ::open with O_RDONLY | O_CLOEXEC and then reads until end of file. On a FIFO the open itself blocks until a writer appears. On /dev/zero the read loop keeps growing its buffer and never finishes. A directory fails somewhere along the way with a generic strerror text. The root cause is that nothing checks the file's type before or after opening it. The table code has the same problem with table files, so I want one shared helper, OpenRegularFile, rather than a check local to this function.

Doing a stat before the open would leave a window between the check and the open. It would also still let the open of a FIFO block. So the helper opens with O_NONBLOCK, which returns at once for a FIFO with no writer. It then runs fstat on the descriptor it actually holds and refuses anything that is not S_ISREG, giving its kind in Spanish: "es una carpeta", "es una tubería (FIFO)", "es un dispositivo". Afterwards it clears O_NONBLOCK unless the caller asked for it, so later writes still wait normally. A symlink is followed by open, so a link to a FIFO is reported as a FIFO. ReadWholeFile then throws FileError with the path and the helper's reason, keeping its "No se pudo leer" prefix and its ErrorPlace.

The test should cover four cases: a real FIFO, a symlink to /dev/zero, a symlink to that FIFO, and the folder ".". Each must throw FileError, and the message must contain both the path and the kind: "FIFO", "dispositivo", or "carpeta". The test also needs <filesystem> and mkfifo.